In the dialog for adding pictures to a show, turning on automatic preview causes trouble as soon as the dialog opens. When the file list takes the keyboard focus, it reports the file it happens to point at. The picker then treats that as a click and previews it. If that file is not a readable picture, the user gets an error box before doing anything at all. Automatic preview should react only to files the user actually chooses. A broken file the user picks should still hide the image and explain the problem. The auto-preview choice should still be remembered.

Today `PicturePicker::onFileClicked` previews any file name it is handed whenever `autoPreview()` is on. It does not ask whether the user picked that file. The list widget emits the same notification when it merely gains focus and names its current item. So with auto preview remembered as on, opening the picture dialog immediately tries to show whatever file the list points at. A non-picture there, like the `broken.jpg` case, would raise a "File error." message unprompted.

I considered blocking the browser's signals during dialog setup, or tracking focus events separately. Both are fragile, because focus can return to the list later too, for example after closing a message box. The simpler and more honest test is whether the reported name is really in `browser_->selectedFileNames()`. A chosen file is selected; a file the list only points at on focus is probably not. So I gate the preview on `autoPreview()` and on that membership, and leave a comment explaining why. The manual preview path stays separate: with auto preview off, clicking a row previews nothing, and the preview button does the work.

The behaviour I want pinned down in the dialog test has several parts. The remembered `replaceAutoPreview` value of 1 should start the dialog with auto preview on and the preview button (`SSCommand1_2`) disabled. Clicking a good picture should make `FXImage1` visible. Clicking the broken file should hide it and record exactly one message titled "File error.". That count of one also shows that opening the dialog raised nothing. Unticking `Check2` should write 0 back into `replaceAutoPreview` and enable the preview button. After that, clicking the good picture should leave the image hidden until the button is pressed. The checkbox is clicked near its left edge so the click lands on the box itself.

The fixture's `makePicture` always saves PNG data, whatever the name. A file called `good.jpg` should really hold JPEG data, so the preview probably treats it as a genuine picture of its type. I let Qt pick the format from the extension and fall back to PNG only when that fails. That fallback matters because Qt cannot write GIF, and tests that create GIF names only need the file to appear in the list. Other dialogs built on `PicturePicker` probably rely on the same click notification, so their focus behaviour still needs a look.